The lane kernels for held runs, which compute the folded closed form (the folded weights and the folded sum), rely on declarations from the signal module's partial-sum header. They get them only indirectly, through other includes. The struct comments elsewhere now point to that header as the home of the held fold. The kernel file should name its own dependency so it does not break when an unrelated include changes. Several signatures in the file also do not match the project's formatter output and should be brought into line. Behaviour and rounding must not change.

This file builds the held-run closed form per lane. `foldedWeights` combines four sines with the complex weights in `FoldLanes` through `mulAdd<L>`. `foldedSum` builds the turned phase terms, such as `cK1 = mulAdd(-sm, sK, cK*cm)`, before the one-sided or two-sided branch. `FusesItself` decides whether a lanes type provides its own fused `L::mulAdd`, as the AVX-512 lanes do with `vfmaddpd512`. If it does not, the generic `mulAdd` keeps partialSum's roundings. So this code is written to match partialSum step for step, and the `HeldFold` comment now says the fold is partialSum's, folded by `foldHeld` in `signal/partial_sum.h`.

The gap is that this file reaches that header only through other includes, probably via `lane_passes.h` or the complex-power lanes header. I will add `oscillator/signal/partial_sum.h` directly beside the other signal include. A forward declaration is not an option, because what comes from there is probably a full struct and inline helpers, not something this file can declare itself. Relying on the transitive path would work until someone trims an include somewhere else. It would also leave the link between this kernel and the scalar partialSum it has to reproduce undocumented in the code.

I am also reflowing the signatures of `FusesItself`, `foldedWeights` and `foldedSum` into the formatter's layout: for the last two, the return type on its own line and the parameters packed to the column limit. The AVX-512 `mulAdd` in the other file is also being reflowed, with its body moved onto its own line. None of this changes tokens, so the detection trait, the `always_inline` attributes and the evaluation order of the nested `mulAdd` chains stay exactly as they are.

Because nothing semantic moves, the checks are narrow. The file must still compile with the new include and with no duplicate-definition or ordering conflict against the existing headers. The existing lane-versus-scalar comparisons for held runs should still match bit for bit, in both the one-sided and two-sided forms and in both the fused path and the non-fused one. A test that builds this file with the new include as its only signal dependency would show the include is enough on its own; whether one exists still needs a look.